When a row in the file browser is double-clicked and it turns out to be a link whose target no longer exists, the user should be told so plainly. This applies to both symlinks and .lnk shortcuts. The message should name the link and the missing target, and nothing should be handed to the host opener, so a dead link isn't silently ignored or passed on.

The double-click tests already cover files and shortcut targets that go to the host, and folder shortcuts that re-root or go to the host depending on the pane. A link whose target has vanished is not pinned down yet. I want one behaviour for both kinds of dead link: a symlink pointing into a missing "gone" directory, and the "to gone.lnk" shortcut whose recorded target is gone/x. In both cases the user should see a single message: the link's full path in 「」, then 「のリンク先が見つかりません。」, a carriage return, and the unresolved target path.

The test should check that message exactly, once per row, clearing messages.shown between rows. It should also check that opened stays empty, so a dead link never reaches the host. The opening path probably needs a look: a dangling symlink can otherwise fall through as an ordinary file. Resolution has to notice a missing target before handing off, and it has to report the target as written, not some resolved fallback.